Scheduling a one-shot PulseAudio timer "N microseconds from now" is copied in three places: the record stream's retry, the connection's reconnect, and the bounded wait. Each builds its own timeval and calls time_new. I want one shared way to do this, so the copies cannot drift apart.

Today PulseRecordStream::retryLaterLocked fills a timeval with pa_gettimeofday, adds kRetryIntervalUsec with pa_timeval_add, and passes it to connection_->api()->time_new. PulseConnection repeats the same three steps in scheduleReconnectLocked and again in waitUntil. Only waitUntil carries a comment saying the timer lives on the mainloop, not the context, so it keeps working while the context is gone. That point matters just as much for the other two timers.

The connection already owns the mainloop api, so I am putting a const helper there. It takes a delay in microseconds, a callback and userdata, and returns the pa_time_event. It goes on the connection rather than in a free function in the stream, because all three callers can reach it through the connection. The mainloop comment moves onto the helper's declaration, together with a note that the callback frees the event and that callers must hold Lock. Once that is done, the stream file no longer needs <pulse/timeval.h>. The retry and reconnect callbacks keep calling api->time_free themselves.

Nothing should change in behaviour, so a test only needs to confirm that the retry, reconnect and wait timeouts still fire.